When a report's context comes from getcontext rather than a signal, registers such as RAX, R10, R11, CR2 and ERR hold whatever the buffer held. Yet they are shown in the CPU block, and the access-violation message is rebuilt from them. Only registers that were really read should be shown or used.

Today a TCrashContext only says it was filled, through ContextFlags being CONTEXT_FULL, and every register in Gregs is treated as valid. RaiseConvertError saves a getcontext buffer the same way a signal handler saves a signal's context. getcontext writes only the callee-saved registers, the argument registers, RSP and RIP, so the rest are stale. I will add a per-register Held mask with a Holds helper. SaveContext takes the mask, defaulting to all registers, so signal paths keep their behaviour, and RaiseConvertError passes the getcontext set. A mask is better than a second flags value because the report formatter needs to know per register, showing "????" for registers that were not read. GetExceptionMessage should probably also check Holds for the fault's registers (CR2, ERR, RIP) before rewriting "Segmentation fault." That code still needs a look.

In this test the context becomes a signal context by setting Held, so the existing expectations still hold. The test then checks that a getcontext mask leaves the message unchanged. Other tests pin the getcontext mask against real getcontext output, written over two fill patterns, and check the CPU lines that show "????".